Building the unit-word reader costs too much for how it is used. Each Enter and each command builds a fresh reader only to read a phrase or two. Yet the constructor fills every lookup table up front, including the case-folded symbols, the squashed multi-word spellings and the quotient list, which most phrases never touch. Within one phrase, the same side text can also be read more than once. I want construction and a single phrase to be cheap, with exactly the same readings, candidates and ambiguity reports as today.

Today the TUnitWords constructor fills symbols_, words_, folded_, squashed_ and quotients_ eagerly. For every symbol it adds an upper-cased copy to folded_. For every built-in name and its plural, and every alias or symbol, containing a blank or hyphen it adds a squashed entry. The quotients of the unprefixed units are built as well. All of that is paid before the first phrase is read, even though only a case-ignoring reading needs folded_, only multi-word spellings need squashed_, and only quotient-shaped words need quotients_. ReadSide returns a fresh TSide by value, so a phrase that tries several cuts probably rereads the same text.

I will keep symbols_ and words_ eager, since nearly every reading needs them. The other three become mutable optionals behind the accessors Folded, SquashedWords and QuotientsOfUnits, each built on first call. Folded can be derived entirely from symbols_ by copying each claim with exact cleared and upper-casing the key. The constructor loops lose their folded_ and squashed_ insertions. AddClaim has to become static, so these const accessors can add claims into their local maps without needing a mutable object. maxSlashes_ must still be set at construction, so I will compute it there from the slash counts in symbols_ and words_. That way it does not depend on any of the lazy tables.

For repeated sides, ReadSide will become a lookup into sides_, a per-phrase list of text and side pairs, and ReadSideAfresh does the actual reading. I store unique_ptr<TSide> so that the reference ReadSide hands out stays valid when the vector grows. Because TSide is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. Copying is deleted, since the cached pointers and mutable caches should not be shared between copies. A plain vector suits the one or two sides a phrase produces better than a map does.

The state that changes during a read needs care. sides_ must be cleared at the start of each Resolve, or one phrase's sides would leak into the next. ignoreCase_ changes how a side is read, so the cache probably has to be emptied, or keyed, whenever that flag changes. Otherwise a case-keeping reading could be served for a case-ignoring one. Since all of this is mutable state in a const object, I will note on Resolve that one object reads one phrase at a time. Callers that share a reader across threads still need a look.

Tests should check that readings match the previous results. That covers symbols typed in the wrong case, multi-word names and aliases typed without blanks or hyphens (plurals included), quotients such as mi/h, and the ambiguity lists. One object should resolve several different phrases in sequence and give the same answers as fresh objects. The same text read with and without ignoring case should give different results, which proves the side cache does not mix them. Finally, maxSlashes_ should still allow the longest quotient names to be cut correctly.